Lines written to the client log below ERROR level are not on disk when LogWrite returns. They sit in the file buffer until the writer thread's periodic flush, an explicit LogFlush, or the flush at process exit. If the client crashes or is killed, the last lines before the failure can be missing from the day file, and those are the lines needed most when investigating. Every line should be on disk as soon as LogWrite returns, whatever its level. This makes the log a reliable record even on abnormal termination, and callers no longer need to think about flushing.

Right now WriteLineLocked only puts the line and its CRLF into the file buffer and increments log->unflushed. An ERROR line triggers FlushLocked straight away. Every other line waits for one of three things: the writer thread, which flushes every LOG_FLUSH_INTERVAL_MS (200 ms); a call to LogFlush; or FlushProcessLogAtExit, which LogInit registers with atexit and which waits at most LOG_EXIT_WAIT_SECONDS for the mutex. The header also exports LogWanted so that callers such as the contact tree can skip preparing arguments for lines that would be filtered out. The whole scheme exists because a flush costs far more than writing a line.

The weakness is the window. An atexit handler does not run when the process is terminated or crashes hard. The bounded exit wait also gives up if another thread holds the mutex for longer than LOG_EXIT_WAIT_SECONDS. In either case, up to one interval's worth of non-ERROR lines is lost. Those are the lines that show what led up to the failure. An ERROR-only guarantee does not cover that, because many failures never log an ERROR before the process dies.

I could shorten the interval or add a crash-time flush, but the first still leaves a window and the second is fragile. Since the configuration never enables the queued mode, the synchronous path is what the client uses. So I will make WriteLineLocked flush after every line and accept the cost. That removes unflushed, FlushLocked, FlushWaiting, LogFlush, the atexit registration, LOG_FLUSH_INTERVAL_MS, LOG_EXIT_WAIT_SECONDS and the writer thread's periodic flush. The writer thread then only writes queued lines until QuitFlag. LOG_IDLE_REPORT_MS seems tied to the timed waits that the flush loop uses, so it probably goes too, but I need to check the loop. LogInit goes back to plain LogInitModule. I will also drop LogWanted. Its callers, probably the contact-tree code, still need a look so that they compile and go back to calling LogWrite directly, which already filters by level. InitInstance must stop calling LogFlush before WSACleanup.

At a date change, OpenDayFile closes the old file. Today that close pushes out buffered lines from the previous day. Once every line is flushed, nothing is left pending at that point, so the comment about writing out the old day's buffered lines no longer applies. In the new-day test, the previous day's file stays empty and the "after midnight" line goes to today's file. Line content and the level filter must not change.

The tests should show that a DEBUG line written after an ERROR line can be read from the still-open file right after LogWrite returns, with no explicit flush, and that both lines keep the exact format. The level-filter test loses its LogWanted and LogFlush calls but keeps checking which levels are written for each SYS_LOG_LEVEL. The periodic-flush and exit-flush tests are removed. The file and header comments must describe the per-line flush and no longer mention the flush policy.